The no-internet screen always probes and watches the process-wide shared Supabase backend, so tests and callers cannot hand it a particular client or run it with no backend at all. It should work against whichever backend it is given, or probe nothing when given none. Tests also need a way to know that the first probe has finished, whether it was answered or failed.

Today NoInternetScreen checks backend::hasSupabase() and calls the global supabase() in initialProbe, openWatchChannel and the destructor. That ties it to hidden shared state, the same coupling the other screens (log-in, account status, profile, memo panel, update guard, all-items view) are dropping now that they take a client explicitly. I will have the constructor take a backend::SupabaseClient* first, keep it in a QPointer so a deleted client reads as null, and replace every hasSupabase() check with a null check on m_client. A null client means no probe, no watch channel, and nothing to remove on destruction. Every caller that builds the screen will need updating to pass the client, probably the router.

Tests also need to wait for the probe's result. I will add a probeAnswered flag. It gets set after the try/catch in initialProbe, only when the QPointer self is still valid, because the coroutine can outlive the widget. With a null client the coroutine returns early and the flag stays false. A test should check that the flag turns true after a successful probe and after a failed one, and that with no client the screen neither queries nor opens a channel.